The stitch tests for the stitcher window are unreliable, and one of them exposes a real bug. When a stitch is cancelled during pass 2 with an export following it, the export dialog is kept if its thread has already stopped. It should always go with the cancelled stitch, silently. The failure and batch tests do not reliably see the exit status the window gives. The message-box button checks depend on the platform's button order. The batch exposure tests stall because batch mode never asks for a project name. The tests need to pass consistently so regressions in these flows get caught.

The `status_of` helper runs an action inside its own nested `QEventLoop` and returns whatever that loop exits with, or 99 after `kLong`. The failure path and batch mode probably end the program through `QCoreApplication::exit` or `qApp->exit`. That call ends the application's main loop, not a local one I made, so the nested loop never sees the status. The helper falls back to the 99 timeout or returns something unrelated. To capture the real status, I'll run `QApplication::exec()` directly. The action is queued with a zero-delay single shot and a `QTimer` calls `QCoreApplication::exit(99)` after `kLong`. An exit then ends exactly that loop, and the next call to `exec()` starts afresh. These tests sit last in the class because they end the event loop. The timer is local, so it dies with the helper and cannot fire into a later loop.

The cancel-during-pass-2 test shows a gap in `stitchAborted`. Today the export dialog is reset only in two cases: its thread is running, or it never had a thread. After the abandoned tiles wake the export, it can finish before the abort is handled. Then the thread exists but is no longer running, and neither branch fires, so the dialog survives the cancel. Any existing dialog belongs to the cancelled stitch: requested, following pass 2, or just woken. So I'll collapse the branches into one check on `m_export_dialog`, log the stop, and reset it. Splitting by thread state would only add cases to miss. I'll rename the test and its failing counterpart to say "data folder", which matches what is actually deleted.

The quit and cancel confirmation checks compare the button texts in the order the fake message box records them. Qt places buttons by role according to the platform's layout, so that order is not something the window controls. I'll sort the recorded list and compare it with the sorted expectation. The test then checks which buttons are offered, not their arrangement.

The batch exposure tests start a session and wait for `STITCH_FINISHED_MODE`. In batch mode the window does not ask for a project name, because the command line supplies it. Nothing in the session sets one, so the stitch probably stalls where it would save. I'll add a small `Session` helper, `name_for_batch`, that sets `m_stitcher->m_velmora_filename` to the session's project, and call it before each batch `start()`. Between the two batch sessions I'll also redirect the log to a file under the home's `Velmoras/Logs`. The first session probably moves or closes its log when it finishes, so the second one needs somewhere valid to write. That needs a check against how the log is handled after a finish.

The notes-box test starts at `project_pass1` and clicks at once. That may land before the stitch is really under way, so it doesn't prove the notes show during a stitch. I'll start at `blend_pass2` and wait for `STITCH_PASS2_MODE` before clicking, so the box is opened mid-stitch.

The tests should pin down several things. The failing stitch should yield the real exit status through the application loop, and a later call to `status_of` should still work. A pass-2 cancel should leave no export dialog, whether or not its thread has already stopped. The button sets should match regardless of order. Both exposure cases should reach the finished mode with VC off and on respectively.